The expression parser's unscoped-variable check compares the parsed scope against a bare 5, and it stops compiling once the scope parser returns a typed scope value instead of a plain integer. It should use the named unscoped value, with pedantic warnings and errors working as before.

Right now FlushOperand stores the result of parse_scope in an int32_t, hands it to VariableOperand, and then treats scope == 5 as "unscoped". That triggers report 10 under the Pedantic_Scope warning mask or report 189 under the error mask. Scopes are probably becoming a scoped enum, and a scoped enum does not convert to int on its own, so the assignment needs an explicit int32_t cast. I'll keep the local as int32_t and not retype it, because VariableOperand takes an int32_t scope and the compiler's fields stay numeric. The old plain enum is being renamed ScopeNumber for exactly that purpose.

The literal 5 becomes the enum's unscoped member cast to int32_t. That only keeps behaviour the same if that member still equals 5, which the attribute tests imply ("index x scope 5"). AttributeValue::ParseVariable needs the same cast. Tests should pin that an unscoped name still reaches VariableOperand with scope 5. Under each pedantic mask they should also check that it still gets the "Unscoped variable" diagnostic with id 10 or 189.